The loudness module's drawing routine has grown into one long function. It builds the title row, the integrated reading, the momentary and short-term bars, and the range and true-peak readout all in one body. It is hard to follow and hard to change safely. Its text calls pass size, colour, tracking, alignment and font face as bare positional numbers, so a swapped argument is easy to miss. I want the routine split into readable parts and the label calls written with named style fields. What appears on screen must not change, and the neighbouring meter modules should read the same way.

Today `DrawLoudnessModule` does everything in one body. It clips to the module, paints the surface and starts live drawing. Then it draws the TARGET chip, RESET, and either the LOUDNESS title or (wide) the TIME chip and legend, adjusting the top margin `a` for the wide case. It measures the INTEGRATED caption, works out `isShort`, the panel metrics and the reading size, then scissors to the panel. Under that scissor it draws the integrated number, the distance to target, two rules, the bars and the LRA/TP block. Each stage uses locals from earlier ones: P, narrow, the scale, five palette colours, the metrics, `a` and `size`. That web of locals is why the function never got split.

The `Label`/`AxisLabel` calls add to the noise. A line like "13, kTextMuted, 2.4f, kAlignLeft, kSaira" means nothing until you recall the parameter order. Most calls repeat the Saira face and left alignment. Since the label helpers are moving to a braced style argument with defaults, I can write only the fields that differ. The defaults are probably Saira, left-aligned and zero tracking, which the VU scale calls rely on. I also get named styles for the module title and the small muted caption.

I'll gather the shared readings into one small struct inside an anonymous namespace: panel, narrow flag, scale, the five colours, a pointer to the panel metrics, `isShort`, `a` and `size`. Then I'll split the body into four helpers: title row, integrated reading, bars, and range-and-peak. Passing a dozen separate parameters would be worse than what exists. Lambdas capturing everything would keep the single long function. The level and VU modules are getting the same struct-plus-helpers treatment, so the files stay consistent. Each helper returns what the next stage needs: the title row returns the margin, the integrated reading returns its baseline, and the bars return their bottom. The caller keeps drawing the two rules, so the spacing between stages stays visible in one place.

Order matters here. `a` is known only after the title row is drawn, and the INTEGRATED caption depends on it. `integratedEnd` has to reach the integrated helper, because short panels put TO TARGET on the caption's line. `size` and `isShort` must be filled in before the integrated reading, and the panel scissor must still wrap all three inner stages and be restored before the graph. The metrics are returned by reference, so I store a pointer rather than copy them. In designated initialisers, fields must follow declaration order. The unit size ternary needs float literals, because 13 : 15 is an int, and an int that isn't a constant is a narrowing error in braces. The opening clip-and-surface sequence can probably go through the shared module-header helper with no title, since the loudness title is drawn conditionally later. I still need to check that the helper clips to the module before painting, as the old code did.

Beyond this file, every `Label` and `AxisLabel` caller has to move to the new argument form. That covers the graph labels here, the VU scale, horizon and reference, the phase frequency labels and the level module. The label helpers' signatures must change with them.

A test should confirm that the rendered output matches the old code for each panel shape. That means narrow and wide, short (under 240), mid (under 300) and tall panels, and measured versus unmeasured integrated loudness. It should check where TO TARGET lands and when the diff and TO TARGET are omitted. It should also check the true-peak colour above the limit, and that nothing spills outside the module.